The "verify after write" menu setting is kept in step with the transfer job by hand. The job's flag is seeded once at startup and updated again by a handler each time the check mark is toggled. That handler skips the update while a transfer is busy, so the two copies can drift apart. Every write should instead honour the check mark as it stands when that write begins.

Right now the constructor copies the ID_VERIFY_AFTER_WRITE check state into transferJob() with setVerifyAfterWrite. After that, onVerifyAfterWrite copies it again on each toggle, but only if the job is not busy. The comment there claims the menu can only be used while the job is idle. If that ever fails, a toggle is silently dropped and the job keeps a stale value until the next toggle. The flag ends up stored twice, and the second copy depends on a handler firing at the right time.

The check mark is the only state that matters, and it only matters at the moment a write starts. So I will have onWriteToRadio read it and call setVerifyAfterWrite right before startTransfer(Write). I will drop the constructor seeding and the toggle handler. The command table entry then needs nullptr as its handler, and the header declaration of onVerifyAfterWrite goes too. The action stays Checkable | Checked, so the default is still on. I should probably confirm that a null handler is accepted when the table's commands are connected. A test should toggle the action while the job is busy, then start a write, and check that the write uses the current check state.